The project is moving its port and link code from thrown AppError exceptions to returned failure values. The --port start option still validates a TCP address by catching AppError, so it has to follow. It should reject a bad server address at startup with the same "--port: …" message as before.

Today setPort first rejects a blank name with "--port: пустое имя порта". Then it calls tcpTarget(v) only for its throw, catches AppError and puts "--port: " before e.message(). Elsewhere tcpTarget now gives back an optional target, and failures are Failure values turned into text by windowText. Now that tcpTarget returns an optional instead of throwing, the try/catch has nothing to catch. A bad address would then slip through until the actual connect.

Checking only whether the optional target is empty would lose the specific reason that the user saw before. So I'll use a check that returns an optional Failure for the name, tcpNameFailure, and format it with windowText, keeping the "--port: " prefix. The apperror include goes away. On success o.port is still set and an empty string is returned. Tests should check three cases: a blank name still gives the old message, a malformed tcp address gives "--port: " plus the failure's window text, and a valid name sets the port.